The background copy of the write-ahead log back into the database runs on Qt's shared global thread pool. It competes there with unrelated work. Anything that wants to wait for the copy must wait for the whole pool, and the tests can only delay copies by occupying every pool thread. Closing a store can also leave the log file behind, because a copy may still be running when the connection closes. Background copies should run independently of the shared pool. Callers, the benchmark and tests need a reliable way to wait for them or briefly hold them back, and closing a store should remove the log.

Today `BackgroundCheckpoint::start` guards a `running` flag and an `again` path with a `QMutex`. When nothing is running, it hands a lambda to `QThreadPool::globalInstance()`. The lambda checkpoints the path, then keeps picking up whatever store was asked for in the meantime until `again` is empty. Everyone who needs the copy finished calls `QThreadPool::globalInstance()->waitForDone()`: the test's `cleanup`, the test bodies, and the import benchmark after closing. That waits for every task in the pool, not just ours. The tests tell a copy on the committing thread apart from a background copy by checking the database file size. To stop the background copy they use `BusyPool`, which starts `maxThreadCount()` blocking tasks and releases them later. That trick depends on the pool's size and on nothing else queuing work in front of ours.

The root issue is that the copy does not own its execution. I want it on its own thread, started with `std::thread` and detached, so it neither waits behind pool work nor blocks it. The copy also needs its own completion signal. I will replace the Qt mutex and flags with a small state struct holding a `std::mutex`, a `condition_variable`, `running`, a hold count and `again`. `waitForDone()` then waits on that condition until `running` is false and nothing more.

For the tests, holding copies back becomes explicit: a `Hold` object increments a counter, and its destructor decrements it and notifies when the counter reaches zero. The worker waits for zero holds before each copy, including each repeated copy for a path left in `again`. That keeps the "size unchanged while held" comparison meaningful even when several commits queue up. I considered keeping the pool and adding a private `QThreadPool`. A dedicated detached thread is simpler, though, since at most one copy runs at a time anyway.

There are some edge cases. Because the thread is detached, it may still be copying while statics are torn down at exit. So the state lives in a heap object that is deliberately never deleted. `std::thread` construction can throw `std::system_error`. In that case I leave `running` false, so `waitForDone` cannot hang, and rely on a later commit to start a copy again. I set `running` only after the thread is created, still under the lock. This is fine because the worker takes the same lock before reading state. Calling `waitForDone` while a `Hold` is alive and a copy is running would deadlock. In the tests every wait happens after the hold's scope ends, and `cleanup` runs after locals are destroyed.

Elsewhere, `PersistenceController`'s destructor stops being defaulted. It resets `m_checkpoints` first, which is probably what triggers or releases the deferred copy. Then it waits for the background copy, so that when the connection closes nothing else holds the log open and SQLite can copy the rest and remove it. The benchmark swaps its pool wait for `BackgroundCheckpoint::waitForDone()` and drops `<QThreadPool>`. The test drops `BusyPool` along with `<QSemaphore>`, `<QThreadPool>` and `<memory>`, and includes the header directly.

The tests should pin down four things. While held, a store's commits leave the database file size unchanged, and after release and a wait it grows by more than a million bytes. A plain connection with its own checkpoints still grows at once even while held, which proves the hold affects only background copies. Within `DeferredCheckpoints` nothing is copied even after waiting, and its end restores the connection's own setting. With a small threshold, deferred copies still happen after waiting.